When a lookup list is accepted, the engine copies the quantities typed in the list's quantity column into Cantidades. Callers read those quantities from the window's rows instead. Accepting should leave Cantidades empty, with each quantity kept in its column, and the tests should expect that.

Right now, accepting a list with a quantity column fills Cantidades with the typed amounts. In the engine test the chosen "Tornillo" ends up with Cantidades equal to a list holding 3, and the list-keys test expects 1.0. That is a second copy of the same data. The quantity already lives in the row's value for the quantity column, where the list's text and Filas() show it. Keeping both copies means two places that can disagree. So the quantity stays only in the row, and Cantidades is not filled on accept.

The engine test should check that Cantidades is empty after the choice. It should still check that Valores holds the description and ValorDevuelto is "1001". The list test should pin the row's quantity cell as "1.0" in the text and as the number 1.0 in the stored value. Any caller that reads Cantidades probably needs a look so it reads the rows instead.